The location-picker dialog and its sibling modal dialogs each build their own window flags and modality by hand. The result is probably inconsistent across window managers. The location dialog should open modal, with no native title bar, matching the others through one consistent approach.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint straight to QDialog and then calls setModal(true). Leaving out Qt::WindowTitleHint is how it asks for no title bar. That intent is implicit, and it depends on how each platform reads the customize hint. The dialog already draws its own ui::TitleBar (BarraKW21), so a native frame would only duplicate it. Sibling dialogs use slightly different flag sets, and some add a separate close-button removal on top.

I'd rather route every dialog through one shared helper in ui/Modal.h. Each constructor then names the frame it wants, either none or a caption alone, and the helper also owns modality. That beats adjusting the flags here yet again. The constructor goes back to QDialog(parent), and the size set by setFixedSize afterwards has to survive the change. A test should pin down that the dialog is still modal and gets no native title bar. Since the window then has no title of its own, its accessible name still needs a look.